The SQL we send to the server is only visible through the debug logging category, and that cannot be collected reliably from a test run. The tests need a record of every statement the application actually sends, transaction steps included, so they can check it against SQL Server's dialect. Users should be able to name a file in the BRENTOVAL_SQL_LOG environment variable and have every statement appended to it. Statements must stay separable even when they span lines, and several processes writing to the same file must not break the record.

Right now both ServerConnection::start and transactionStep run beforeExecute, append the text to m_executed, and then write it with qCDebug on lcSql. That category defaults to warnings only, and m_executed lives inside one process. A test harness that runs several processes has no way to collect the statements. I want one helper that both paths call. It keeps the qCDebug output as it is and, when BRENTOVAL_SQL_LOG is set, also appends the statement to that file.

I open the file once, in a function-local static, using WriteOnly, Append and Unbuffered. Append mode lets separate processes share the file without one truncating another's output. Unbuffered means each statement goes out in a single write call instead of sitting in a buffer and being split or interleaved later. If the variable is empty or the open fails, the helper just skips the file and keeps running, so logging cannot break a real session. I serialize the writes inside the process with a QMutex. Each statement ends with an ASCII record separator (0x1e) and then a newline, because statements can contain newlines themselves and the reader needs a boundary no statement will contain. I encode the text as UTF-8.

I leave the file open for the life of the process and never delete it. Unbuffered writes mean nothing is lost at exit. A test should set the variable, run a query and a begin/commit, and check that the file holds each text followed by the separator. It should also check that an unset or unwritable path changes nothing.